The meter redraws its graph on every tick, and that costs more than it should. Even after one new sample, the legend and the average line have to be repaired pixel by pixel as the graph slides, and each edge column's rows are recomputed from scratch. The rate text is also shaped twice, once to measure it and once to draw it. Ticks should be cheaper, including while the graph is hidden. What the user sees must not change: the picture must stay pixel-identical to the full drawing with the legend laid over it, on screen and when rendered to other paint devices.

Today `ScrollingGraph` keeps the legend and the average line burned into its double-width buffer. Because of that, every single-sample tick has to undo and redo them around the slide. `scrollOne` erases the average row if it moves and saves what lies under that line into `m_averageUnder`. It then walks every `LegendRun`, using its Uncovers, Tracked, RightIsLegend and AtRightEdge flags to restore the pixel a run uncovers and to shift `m_under` along. After that it redraws the five edge columns through `drawColumn`, which also patches the legend and the average line into each one. The run-building code in `setLegend` exists only to support this repair work, and it is the fragile part. Every tick also pays for it, even though the legend never moves.

The simpler model keeps only the graph in the buffer and lays the legend and the average line over it as pixels are copied out. With that, a tick is just `slide()` plus drawing the edge columns. I'll add a `copyOut(part, out, stride)` that clips to the picture. It copies each row from `m_shown` at `m_left`, fills the average row from column 2 (or the part's left) to `w - 2` (or the part's right), and then writes the row's legend pixels when `legendFits()`. `LegendPixel` shrinks to x and colour, indexed per row by `m_legendRows`, and `m_runs`, `m_legendColumns`, `m_under` and the averaging buffers all go away. `picture()` can no longer alias the buffer, so it builds an RGB32 image through `copyOut`. The widget side gets a `setGraph` so it can probably pull only the damaged band instead of taking a full copy per tick. I still need to look at how `MeterImage::paintEvent` uses this for raster and non-raster devices.

For the edges, `drawEdges` collects columns 0, 1, w-3, w-2 and w-1. It keeps only in-range columns that are strictly increasing, so a narrow graph doesn't paint a column twice. It paints them into `m_edgeColumns` and then writes them back row by row, so each buffer row is touched once. The rows of a sample depend only on the sample, the height and the scale, so I cache them per ring slot in `m_slotRows`. An entry is reused only while the stored sample's four counters still match what's in that slot. `drawAll` reseeds the cache from `m_rows`, because a change of height or scale always goes through `drawAll` and would make old rows wrong.

The changed rectangle used to take `topRow()` before and after `scrollOne`. Now the buffer changes only through `slide` and `drawEdges`, so I remember `m_top` from the last update and report from the smaller of that and the new top. The average-row bounding rectangles stay as they are. `m_averageRow` now just records the row, set before either path, and the old row is read first so the change still gets reported.

Two smaller costs remain. `TitleFitter::width` measures with a `QTextLayout` and keeps that layout, with caching on. It takes the width as `qRound` of the line's advance, the same rounding `horizontalAdvance` does. `RateLabel` then draws from that layout when its text and font match, and otherwise falls back to `drawText`. Separately, `LegendPixelScale` gives the pixel scale without measuring labels, which is all a hidden graph needs.

Tests should pin down that pixels are unchanged across the existing tick scripts, including a narrow window sliding far. I'll add a scale change while hidden, so the legend has to be correct when the meter is shown again. I'll also render the graph widget into a `QPicture`, replay it onto a white image and compare it with the screen grab. That exercises the band-by-band path that a non-raster device takes.